The download worker has one overall timeout and a redirect cap, and nothing else bounds a transfer. A server that accepts the connection and never answers, goes quiet after the headers, or trickles a few bytes at a time can hold a download open far too long. A server that states or streams an enormous body is written to disk without limit. When a body is cut short, the message does not say how much arrived. The download window should also start exactly one transfer, even if it is minimised, restored, hidden or shown again. Each failure should report a clear, specific reason.

Today a worker is built from just a URL and a file name, and the only bounds are the timeout constant (60 s) and five redirects. When a body ends early, the "cut short" case surfaces the transport's bare "Connection closed". Nothing here stops a peer that keeps the socket alive but sends almost nothing, and nothing caps how large the stored file can grow. The tests cannot reach those cases either, because testing a 60 s limit as it stands would make each row take a minute.

I want each transfer to carry its own limits: an idle timeout that covers connecting, sending, waiting for the answer and the gaps between blocks; a stall rule of at least stallMinBytes in any stallWindowMs; and a maxBytes bound on the body. A Limits struct whose defaults come from constants (60000 ms, 60000 ms, 16 KB, 256 MB) keeps ordinary callers unchanged. A second constructor takes it. I also want a defaultLimits()/setDefaultLimits() pair, so the window tests, which build workers indirectly, can shorten them. In this file I would rather pass limits explicitly through runWorker than mutate a process-wide default, so rows stay independent. Simply lowering the single timeout would not help, since a trickling server never goes fully idle.

The server routes have to provoke each case. For "no answer" I use a plain QTcpServer on localhost that accepts connections and never speaks, which is different from the existing closed port. "/silent" sends headers and two bytes, then waits while the sink stays writable, so the handler thread frees itself once the client leaves. "/trickle" sends one byte every 50 ms, 400 bytes at most, which is alive but far under 16 KB per second. "/steady" sends 20 KB every 100 ms, which must pass with a 500 ms window. "/huge" states kMaxBytes plus one.

The edge cases I care about are at the boundaries. A transfer that finishes before one full window has elapsed, the "/blocks" route with a 2 s window, must not be judged stalled. A body exactly at the bound, "/archive" with maxBytes 300000, completes. A stated length over the bound is refused before the body is read. A chunked body with no stated length is stopped once it crosses the bound. In every row the file on disk must be no larger than maxBytes. The messages are fixed text: "The download timed out: the server sent nothing for 500 ms", "The download stalled: less than 16 KB arrived in 1 second", and "The download stopped: the file is larger than 64 KB" (or 256 MB). The sizes are rendered in KB or MB and the window in seconds. The short-body message becomes "The download ended after 300000 of 305000 bytes: Connection closed", so the existing row changes too.

defaultLimits() gets its own test. It checks the four default values, then builds a worker the ordinary way against "/huge". That worker must fail at once with the 256 MB message, leave a zero-byte file, and finish well within the 10 s wait.

Separately, the download window probably ties starting the worker to being shown, so each re-show could start another request. I want a test that minimises, restores, hides and shows the window while "/slow" is held open. Then it checks that the server logged exactly one "/slow" request, that the file holds the payload, and that no dialog appeared.